Both backup commands in the search form, "Zrób kopię tylko wybranego pliku" and the copy of all files, begin with the same copied block of code. It checks for the archive window, refuses with a message while a backup or restore is running, and otherwise sets the status line to the wait text. The two copies can drift apart over time. I want one shared start so both commands always behave the same.

Right now Utwrzkopizapasowpliku1Click and Utwrzkopiwszystkichplikw1Click each open with the same three steps. First they return if m_windows.form9 is absent. Next, if form9->Backupfile1.IsBusy(), they inform the user with kBackupBusyText and an Information icon and return. Otherwise they set Label12 to kWaitText. The file already has createBackup as the shared end of the two commands, so a matching shared start fits that pattern.

I'll add a private member beginBackupCommand that returns false when the command is refused. Each handler returns early on false and keeps its own steps after that: the folder check in the single-file command, and the delete-button toggling in the all-files command. I'm choosing a bool-returning helper over a larger helper that also runs the command bodies, because the two commands diverge right after this point. Behaviour must stay exact. A missing form9 returns with no prompt. A busy archive shows the prompt and leaves Label12 unchanged. Only a command that is let through gets the wait text. The header needs the new declaration next to createBackup. A test should drive both commands while Backupfile1 is busy and check for one informational prompt and an untouched label. It should also run each command normally and check that Label12 shows kWaitText.